Compiling a small form, such as an expression evaluated on its own, costs more heap allocations than it needs to. Every function builder fills a hash table to deduplicate constants, even when the form has only a few. Small forms should compile with fewer allocations. Constant reuse must behave exactly as it does today at every pool size: a repeated constant shares one entry, while 1 and 1.0, or 0.0 and -0.0, each keep an entry of their own.

Today add_constant looks every value up in fb.constant_index and inserts each new constant into that map. For a form with a handful of constants, building the map costs more than it saves. I plan to scan the pool linearly while it holds at most FunctionBuilder::kScannedConstants entries and leave the map empty. Past that size, the map is rebuilt from the whole pool whenever its size falls behind the pool's, and kept current after that. A rebuild on a size mismatch also covers a pool that was copied in whole, which seems more robust than trying to hook the point where the pool first crosses the threshold. The scan compares with VMValue's ==. I still need to confirm that this agrees with VMValueEq: floats compared by bit pattern, and type distinguishing int from float. Otherwise the scan and the index would deduplicate differently.

The test should check both paths and the boundary between them. I will use pool sizes of 1, exactly kScannedConstants, one past it, and 40. Each size compiles a do form with n distinct integers, then the same integers again, then 1.0, 0.0 and -0.0 twice. It checks that the pool holds n + 3 entries and that every repeat reuses the index of its first occurrence. Alongside this I reserve small capacities for the code, the pool and the functions_ vector, so the common case allocates once.